Several command-line front ends still have single-statement `if` and `for` bodies written without braces. The agenda command's runner and its calendar-selection helper are among them, and the same pattern appears in the main program's option handling, the ical command and the reminders entry point. This breaks the project's brace-everywhere style and makes later edits risky, because a second statement added under an unbraced condition runs unconditionally. These bodies should be braced consistently without changing any behaviour, exit code or message.

In `ChosenCalendars` and `RunAgenda` there are four unbraced bodies. The first is the early `return name` when `list.Named` reports a missing calendar. The second is the `return 0` after `res::AnswerStandardOption` handles a standard option. The third is `calendars.clear()` when `session.Calendars().All` fails. The fourth is a multi-line `err <<` statement that reports an unreadable profile through `res::IDS_PROFILE_NOT_READ`. That last one is the most fragile. It already spans four lines under a bare `if (profile.Unusable())`, so anyone who appends a line thinking it belongs to the branch would be wrong.

I want this to be purely mechanical. I'll wrap each body in braces and keep the statements, their order, the trailing comment on `calendars.clear()` and the control flow exactly as they are. I considered folding the profile warning into a helper or reflowing it. I'm leaving it alone because that would mix a behavioural question into a style pass. The same treatment applies elsewhere. In the main program's `StandardOptionExit` the `if` gets braces, and in `UnknownOptionExit` the nested `for`/`if` pair gets braces at both levels. `RunIcal` and the reminders `main` get the same brace treatment. While in the ical `Parse`, I'll change `name.rfind("-", 0)` to the character overload `rfind('-', 0)`. For a one-character needle at position 0 that returns the same result. Other sources in the project probably have more of these, and they still need a look.

Nothing observable should move. Existing tests for the agenda command should still pass untouched, since the output text and exit codes are unchanged. The tests worth pinning are that an unknown calendar name still produces the "no calendar named" error. An unusable profile should still emit the warning and then carry on loading settings. `--help`-style options should still return 0 before parsing. Import in the ical command should still accept "-" as a file but reject other dash-prefixed names.